Double-clicking a saved settings file (.ornavo) in a file manager does nothing useful today: the program ignores a file given on the command line and just opens the main window. Users should be able to start the program with a settings file and land straight in the window that file was saved from, with its values filled in. That run should end when that window closes. If the file cannot be read, the user should be told why, and the main window should open as usual.

Right now runProgram builds the parser with only help, version and the module option, so a file path is ignored. Inside the Desktop scope it checks moduleOption and otherwise opens the main window. I'll declare an optional positional FILE argument so --help documents it. Then, before the module check, I'll try to open the first positional argument through openSettingsFile, passing the desktop's ModuleWindows and prompter. That helper is declared to report its own failure through the prompter and return false. If it succeeds, the run follows the module windows rather than the main window. I'll connect ModuleWindows::allClosed to QCoreApplication::exit(0) and run app.exec(). If it fails, the code falls through to the existing module-option and main-window branches, so a bad file still gives the user a working program.

The path has to reach std::string through QFile::encodeName, not toStdString, so that local 8-bit or non-UTF-8 file names still resolve. A test should check two things: that a valid file opens the right window holding the file's values, and that an unreadable file gives a notice and then the normal start.